The graphics device can clear, fill and present surfaces, but it cannot draw textured geometry at all. As a result, the texture class has no way to put its pictures on the render target: plain draws, blended draws with additive or subtractive modes, four-corner quads, and masked reveals are all impossible. The device needs to accept render, texture-stage and sampler state, texture and vertex-source bindings, and draw calls for pre-transformed triangle strips. It should reject unknown state numbers as invalid calls, so texture drawing can be built on top of it.

Today the Device class offers ColorFill and scene/present handling, and its drawing section holds only a comment saying the rasteriser module defines it in device_draw.cpp. There is nothing there a texture can call. CDD9Texture is gaining Draw, DrawBlend, DrawQuad and DrawMultiTexture, and these need a device-style pipeline. That pipeline sets states by their device numbers, binds a texture per stage, sets an FVF and stream source, then issues DrawPrimitive or DrawPrimitiveUP.

I am mirroring that familiar call surface on Device instead of giving textures a bespoke blit entry point. That way the texture code reads as ordinary state-plus-draw, and blend modes map to render states rather than to special cases inside the device. All the state lives in one DeviceDrawState member, declared in its own header. This keeps Device's private fields small, and the rasteriser can own that type. SetTexture holds a reference while the texture is bound, so unbinding with null or rebinding has to release it, and the device's teardown has to release it too. That is worth checking in the destructor and probably also on reset. Unknown state numbers, and probably out-of-range stages or samplers, should return the invalid-call result rather than being ignored.

Only pre-transformed triangle strips drawn inside a scene are promised. A draw outside BeginScene/EndScene, or with another primitive type, should probably fail. Tests should pin several things: set and get round-trips for each state kind, rejection of unknown numbers, and texture reference counts across bind and unbind. They should also check that a strip drawn through DrawPrimitiveUP changes the render-target pixels, and that blend states affect the result.